The print journal window always opens at a fixed 1200×600 size, which can spill off smaller or scaled displays. It also offers no way to get help, unlike other windows. It should open at a size that fits the screen and have a help button in its button row.

Right now the TPrintJournalWindow constructor calls resize(1200, 600) unconditionally. On a laptop panel or with high DPI scaling, that can be bigger than the available screen area, so the dialog's edges or its bottom button row end up off screen. The project already has a screen-fit helper in window/screen_fit.h. I'll pass the desired QSize and the parent to FittedToScreen so the size is clamped to the screen the window opens on. I prefer that over picking a smaller hard-coded size, because on large monitors the dialog can still use the full 1200×600. The size grip and maximize button stay as they are, so users can still enlarge it.

For help, NewHelpButton from app/ui/help_window.h probably gives the same help entry point other windows use. I'll put it first in the bottom buttons layout, before btnSpoil, so the action buttons and Close keep their current order. A test should check that the initial size never exceeds the available screen geometry and that the help button is present in the layout.